Two simulator faults misbehave. In the Torfresma simulator, "not read" and "scale dead" faults share one counter, so mixing them breaks each type's own alternation between its two error codes. In the Asuan simulator, when the PLC-gone fault brings the PLC back, it should come back on the port it actually had, even if that port was chosen freely at startup.

In SimuladorTorfresma::Envia, both Falha::NaoLida and Falha::BalancaMorta pick between their two error strings with one shared alternancia_ counter. Each fault is meant to alternate on its own, NaoLida between ERRO1 and ERRO2 and BalancaMorta between ERRO3 and ERRO4. With a shared counter, a sequence like NaoLida, BalancaMorta, NaoLida sends ERRO1, ERRO4, ERRO1, and ERRO2 never shows up. I am splitting the counter into naoLidas_ and balancaMorta_ in the class declaration, and each fault advances only its own counter.

In SimuladorAsuan, Falha::CLPSome stops the PLC and later restarts it with o.porta. If o.porta asked for any free port, the restart can land on a different port than the first start, and the client loses it. I read plc_->port() before calling stop() and use that value in the restart lambda. I still need to check that port() returns the bound port and not the requested 0. A test should check that each fault alternates its own codes when the two faults are interleaved, and that after the PLC-gone fault the PLC restarts on the same, freely chosen port.